Camera frames can come out wrong, and microphone sound comes in an unpredictable shape. When the camera's output type gives no stride, it is treated as 0, although uncompressed RGB with no stated stride is bottom-up by default. The RGB32 request also leaves frame size, rate, pixel aspect and interlacing for the video processor to choose. Microphones only get "16-bit where the device allows it".

What is wanted: a camera delivers RGB32 in its own native format with the correct stride direction. A microphone delivers 16-bit PCM at 48000 Hz, or 44100 Hz when the reader refuses that, with one or two channels. Only when the reader refuses both does it fall back to PCM of the device's own format. Downstream code can then rely on a predictable format.

Today ReadVideoFormat reads MF_MT_DEFAULT_STRIDE with a default of 0, and the header comment says 0 means "not given". But a type without that attribute has its format's default stride, which for RGB in system memory is negative. So I read the attribute directly and use it when it is there. Otherwise I compute the stride with MFGetStrideForBitmapInfoHeader for RGB32, and if that fails or gives 0, I fall back to minus the width times 4. The header comment for defaultStride has to say this. SetRgb32Output currently sets only the major type and subtype. I will copy the frame size, frame rate, pixel aspect ratio and interlace mode from the current native type, so the processor matches the native format rather than picking its own.

For audio, I build full PCM types with block alignment and average bytes per second. I try 48000 Hz and then 44100 Hz, with one or two channels, and log the refusals before falling back to the device's own PCM. The CaptureMicrophoneOpen comment must describe this. Tests should use virtual microphones such as "mic-16k-mono" and "Mic-4ch" and check that the delivered rate and channel count are the ones requested.